The host-side test sources (CSI-2 grabber, CSI-2 chunk, coded image, raw frame) each carry their own copy of the same four sending properties: ReportChecksums, StartDelayUs, PeriodUs and Count. They also each copy the bounded-integer check that fails Birth, and the same start-delay, period and count loop in Core. The copies already differ in small ways, and any fix has to be made four times. I want every source to declare, read and act on these properties the same way from one shared place. Property names, defaults and the frames each source sends should not change.

Today the grabber source declares ReportChecksums, StartDelayUs, PeriodUs and Count in its own property table, with local defaults kPeriod at 40000 and kZero. Birth reads them into report_, startDelayUs_, periodUs_ and count_, then resets frames_ and zeroes sent_. Core calls Finish once count_ > 0 and sent_ >= count_. It rests startDelayUs_ before the first frame, writes the frame using sent_ as the index, and increments sent_. It then rests periodUs_ when that is positive. When checksums apply, Core builds the packet list, sums the byte sizes itself and passes report_, the index, the packet count, the bytes and checksumOfPackets to frames_.Sent. A local boundedProperty in the anonymous namespace validates integer ranges.

The chunk, coded-image and raw-frame sources carry almost the same code. The raw-frame source even uses its own property() helper and different default names. That is why this is worth doing: four copies of one contract drift apart. So I am moving the shared pieces into a header that all four include. It will hold the four property rows as ready-made definitions, boundedProperty, and a small row builder that the raw-frame source can use in place of its local property().

For the behaviour, I split it by who owns the state. frames_ gets its own Birth(*this), which reads ReportChecksums and resets itself. That means frames_.Reset() and report_ leave the component, and Sent no longer needs the report flag passed in. A new pacing_ member takes StartDelayUs, PeriodUs and Count in its Birth and keeps the sent counter. Its BeforeFrame does the Finish check and the first-frame delay, Index() returns the current frame number, and AfterFrame advances the counter and rests for the period. Sent also takes the packet vector directly and computes the count, bytes and checksum itself, so Core only hands over grabberSentPackets(...). I considered a shared base class, but each source already derives from the component type and differs in its outputs. Composition keeps each Core readable and avoids touching the inheritance.

Ordering matters in the edge cases. BeforeFrame has to check the count before the delay, as the current code does. The start delay applies only while the index is zero. If the OutputGuard yields no sample, Core returns early and AfterFrame is skipped, so the index does not advance and there is no rest. That matches today, where ++sent_ and Rest both come after the guarded block. A Count of 0 still means unlimited, and a PeriodUs of 0 still means no rest. When checksums_ is false, the path still calls SentWithoutChecksum.

Besides the shared header, the other sources need the same edits, each header needs a pacing_ member, and the member fields that go away must be removed. The frames_ type also needs its Birth and the new Sent overload. The grabber keeps checksums_ and the short-packet warning as they are, and Birth still reads SkipCsi2Preamble and SkipCsi2ShortPackages itself. The local kPeriod and kZero go from the grabber. Other sources keep kZero or kOff where other rows still use them.

Tests should pin down a few things. With Count of N, exactly N frames are sent and the frame indices run 0 through N-1. The start delay happens once and the period between frames is unchanged. A failed output allocation does not consume an index. The checksum report carries the same packet count, byte total and checksum as the hand-computed values from before. Finally, each source's property table still lists the four rows with their old names, defaults, units and subtypes.